The journal's undo test has grown into one long scenario that re-checks things the command-line and launcher undo tests are meant to cover. Those things are which files of a run come back, which edited files are left alone, the order of restores and the exact wording of the undo message. Because of this, a single wording or ordering change breaks tests in several places, and it is hard to see what the journal layer itself promises. The journal test should cover only what belongs to the journal. That is the mode and modification time restored along with the bytes, and the rule that only runs which actually rewrote something are kept.

Today the journal test `EachUndoTakesBackTheNextOlderRunRestoringBytesModeAndTimeAndLeavesEditedFilesAlone` builds four files with different modes. It does a dry run and a run that rewrites nothing, then runs over `a`, `b`, `c` and `plain`, reruns on `c` with "new" → "newer", and appends to `b` after the run. It then walks through four undos. Along the way it checks the find text of the undone run and passages of the `undoMessage` text, including its critical flag. It checks the `restored` order from the call with `true`, which leaves `a` unchanged and so apparently only reports. It checks `leftAlone` for `b`, the `undoReport` string, and finally `NothingToUndo`. Almost every assertion is about presentation or per-file selection. Those are the concerns of whoever shows the undo to a person, not of the journal.

The launcher's undo is also moving out of `main` into its own unit that takes the arguments, the message boxes and the state folder. That makes it testable on its own, so the message text and critical styling can be pinned there against real `undoLastRun` outcomes. The command-line side already speaks in those terms. I'll keep a short comment at the top of the journal test saying that the command-line and launcher tests check which files come back and which are left alone. Before I drop anything here I still need to confirm that those tests really cover the left-alone case, the restore order and the message wording.

What the journal alone guarantees is twofold. First, an undo brings back the exact bytes together with the mode and time, which is what `FileState` compares. Second, a dry run, or a run whose files contain nothing to replace, leaves no record. I'll cut the scenario down to `a`, with CRLF content and mode 0640, and `plain`, whose text "nothing" has no "old" in it and which now gets mode 0604. The dry run over `a` and the run over `plain` must still leave the state folder empty. The other option was to keep all four files and only delete the message assertions. But `b` and `c` exist only to produce the left-alone and ordering cases, so keeping them would just leave that coverage duplicated in a quieter form.

The edge worth keeping is layering. I run over `a` and `plain` with "old" → "new", then over `a` again with "new" → "newer". The first undo must take back only the newer run, so `a` reads "new a\r\n". The second must restore `a` fully to `aBefore`, mode and time included. This still shows that each undo takes the next older run rather than the original state. Including `plain` in the real run also checks that a file where nothing matched does not count toward the run.

The history line changes with it. With only `a` rewritten, the older run's line must read "1 files  1 replacements  taken back". `kept()` must still hold two runs, the older one marked `undone`. I'm dropping the final `NothingToUndo` assertion here. That outcome is the launcher's and the command line's to report, so I should check that one of those tests asserts it.

The same pruning happens elsewhere. The settings picture loses its first-start test, and the main window's first-start test takes over the checkbox defaults and the empty lists. The picture's malformed-value test narrows to the case-sensitive key. The Enter-replaces check also leaves the main window test. Each test should assert what its own layer decides, so that a wording change fails one test, not three.